For small arguments relative to the order, `spherical_bessel_j(l, x)` returns NaN or infinity instead of the correct tiny value, e.g. high order l with x just above the near-zero cutoff. Callers summing partial-wave or multipole expansions then get poisoned results. It should return an accurate finite value, or underflow cleanly to zero, for every x where the true value is representable.

Right now `spherical_bessel_j` returns the l == 0 ? 1 : 0 limit only when |x| is below about 2.2e-16. Otherwise it calls `bessjy` with order l + 0.5 and scales rj by sqrt(pi/(2x)). When x is far below the order, the unnormalised downward recurrence inside `bessjy` overflows, and the result that comes back is not a number. Tuning `bessjy` itself is riskier, because `bessel_j` and anything else that calls it probably depend on its current behaviour. So I keep `bessjy` as the first attempt and check the scaled result with `std::isfinite`. Only a non-finite result falls back, which leaves every case that works today untouched.

The fallback is the power series for j_l. I build the leading factor x^l/(2l+1)!! as a running product, so for large l and small x it underflows to 0 and never overflows. The series is summed until a term drops below 1e-17 of the sum, capped at 100 terms, which is plenty in this small-x regime. Tests should cover large l at small x, such as l around 50 with x near 1e-3 or 1, and compare against the series or a reference value. They should also check a case where the answer underflows to exactly 0 and confirm that ordinary arguments give the same values as before.